The window header is doing too much. It carries the whole virtual-key code list and the message box declarations alongside the window API. Meanwhile, the mapping from a key to the keyboard device's code is written out by hand in more than one place. The input overlay table spells out every device code itself. Tests must pass both a virtual key and its device code to press a single key.

I want keys and the message box to stand on their own, with one table answering "which device code is this key". Existing includers of the window header must keep compiling unchanged, so the table and the tests cannot drift apart.

Right now the window header declares the message box type and answer constants, the full set of PLAT_VK_* codes named by their JP106 position, and PlatMessageBox with its note about KR_MESSAGEBOX_ANSWER. None of that really belongs to windows. The input system's VirtualKeyTable pairs each virtual key with a hard-coded device code: 'A' with 0x1E, Return with 0x1C or 0x9C, and so on. The tests repeat the same knowledge when they call Press(PLAT_VK_ESCAPE, DIK_ESCAPE) or feed raw device codes through PlatHeadlessInputKey. A key therefore has three descriptions that nothing keeps in step.

The root of it is that the key codes live in the window header, and no single place says where each key sits on the device. I plan to move the virtual-key enum into a keys header with a table that gives, for each key, its device code, and a lookup by virtual key. That lookup also takes an optional extended flag, because Return exists twice: on the main block and on the keypad. The message box constants and PlatMessageBox get their own header under the window directory. Its comment about the environment answer and the default button should probably travel with the declaration.

The window header will include both new headers rather than dropping the names outright. Every file that reaches PLAT_VK_* or PLAT_MB_* through the window header today keeps working without edits, and I avoid a sweep across callers. Where PlatMessageBox used to be, the window header keeps a short pointer to its new home, and the top comment is updated the same way. It also mentions that tests now script the keyboard through a separate headless keys header as well as the headless window one.

The alternative is to leave the enum in place and put the table next to it. I reject that because the input code and the headless keyboard need keys without dragging in the window API. For the same reason, the input table should not keep its literal pairs. Each entry should be computed from the key table at compile time, which requires the lookup to be constexpr. VirtualKeyTable can then become constexpr too.

There are edge cases to handle:
- Return needs its extended flag given explicitly in both groups: 0 for the main key and 1 for the keypad Enter.
- PLAT_VK_OEM_102, the JP106 backslash key, is read in the overlay at the US backslash device code rather than the position the device gives it. That entry stays written out with a comment explaining why.
In the old enum, the F1 to F12 range was marked only by a comment, with F1, F4, F10 and F12 named. The key table must still cover every function key so the fallback group's F-key entries can be derived.
- The separator entry is not a key and stays literal.

A few other things have to change along with this. The headless key injection moves out of the headless window header, and tests press a key by its virtual code alone, through Press or PressOutside. I still need to check what else includes the old headless header for PlatHeadlessKey.

The tests should pin down three things. First, the derived overlay table equals the old literal pairs entry for entry, for example 'A' at 0x1E, the main Return at 0x1C and the keypad Enter at 0x9C. Second, a key pressed by virtual code alone reaches IsKeyDownCore at the expected device code, such as Left at 0xCB and Escape at DIK_ESCAPE. Third, the lone-key and pad cases behave as before, now that they are given virtual keys.